The detection-profile benchmark reports how long a detection sub-step and a plain sub-step take, and it breaks the detection step down by kernel. It does not say how much of that time is just the cost of issuing the work: the encoders, passes, copies, queue writes and dispatches themselves. Without that baseline, nobody can tell whether the kernels are slow or whether dispatch overhead dominates. I want the benchmark to report, for both sub-step kinds, the time of the same command sequence with empty kernels, and the ratio to the real time. It should also report how many refit passes actually ran.

Today BM_SimDetectionProfile warms up with two sub-steps, then takes one detection timing and one plain timing from single runs of time_sub_step. It runs one more detection round through ProfilingSink to get per-kernel times, and it times an empty submission. The detect and plain numbers come from one sample each, so they are noisy. There is also nothing to compare them against. A sub-step issues many small dispatches, and on a GPU those can be bound by submission and dispatch overhead rather than by the shader work. What I need is a floor: the same recorded sequence with every kernel doing nothing.

The cleanest place to get that is the CommandSink interface, because record_rounds already drives a sink. I'll add a second sink that keeps the real structure. It replays every encoder, pass, copy and queue write against the real buffers from the GpuSink, and it sends each dispatch with its real workgroup count. The difference is that every dispatch binds one empty 256-wide pipeline and no bind groups. I could instead time ProfilingSink's per-dispatch waits and subtract, but that serialises everything and measures something different. Replaying the identical sequence through time_sub_step is the only way to get a like-for-like number.

Indirect dispatches are the tricky part. The refit passes use dispatch_indirect, with counts the GPU writes into refit_args. An empty kernel can't write those counts, so the floor has to reproduce the counts some other way. Some of these passes end up with a count of 0, and a floor that ran them all at full size would overstate the cost. So while ProfilingSink runs each indirect dispatch, it reads the first word of refit_args back from the device beforehand and counts the passes whose count was nonzero. The floor sink then runs that many passes with the workgroup count from write_indirect and sends the rest indirectly against a small buffer holding {0,1,1,0}. This assumes the nonzero passes come first in each encoder, which fits a refit that walks up levels until nothing is left. That assumption is worth a check against the refit code. The readback also needs refit_args to be COPY_SRC, so create_buffers has to add that usage.

The readback helper copies 16 bytes into a MAP_READ staging buffer, submits, maps, waits and returns word 0. It only runs inside the profiling sink, which already flushes and waits around each dispatch, so the extra syncs don't touch the timed runs.

To cut noise I'll take the best of three alternating detection and plain runs, for both the real sink and the floor. Alternating keeps the step-count parity right, since detection lands on even step counts. For the same reason I have to run one extra plain sub-step after the profiling round, so the floor starts on a detection step. The floor also gets two warm-up sub-steps first, so the empty kernel's first use isn't timed.

Output gets new counters: detect_floor_ms, plain_floor_ms, the two ratios and refit_passes_run. print_profile gains a line with the number of refit passes and the floor ratios. To test it, I'd check that the floor is below the real time (ratios above 1), that refit_passes_run is nonzero and fewer than the total indirect dispatches, and that the existing counters still appear.